A booking that arrives by SMS and a booking entered by hand both need to decide which customer row a phone number belongs to. Today that decision is probably made in more than one place, so the two paths can disagree. An administrator's number, a blank category, or two old rows for the same phone are the likely cases. The result would be duplicate customers or bookings filed under the wrong row. I want one rule that both paths follow, so the same phone always lands on the same customer with the same category, and a new customer is registered only once.

The test `amministratoreCheprenotaDiventaCliente` already shows one part of the behaviour. When an administrator books by SMS, a separate customer row is created and the booking's `id_mittente` is not the admin's id. That logic probably sits inside the SMS receiving path. Manual bookings likely have their own lookup, and it still needs a look to see how far the two differ. I want one function, `trovaORegistraCliente(telefono, nominativo)`, that both paths call. It returns a `Cliente` with an id and a category. The existing `trovaCliente` covers lookup only, and the new function should build on it rather than copy it.

The rule I am pinning down goes like this. Rows whose `tipo` is "A" are administrators and never count as customers. Among the remaining rows for the phone, the oldest one wins, which means the first one inserted. A customer whose `tipo` is empty or only blank is an ordinary customer, with category "0". Any other `tipo`, such as "V" or "B", is passed through as the category. If no customer row exists, a new `mittenti` row is inserted with the phone, the given name and an empty `tipo`, together with a `stat_mittenti` row whose four totals are zero. In that case the returned category is "" so the caller can tell this customer is newly registered. I could have folded "new" into category "0", but the callers probably need to know a row was just created.

The edge cases each get a data row. These are no rows, an empty `tipo`, a blank `tipo`, a V.I.P., an administrator alone, an administrator alongside a customer, and two customer rows. When a row is found, the test checks the chosen id by its position and confirms that the `mittenti` count did not grow, so nothing is registered on the side. When a row is created, the test checks that its id is none of the old ones and checks the exact contents of both rows.

Registration must not repeat. A second call with a different name returns the same id, and `trovaCliente` then reports category "0" for it. So the "" only marks the call that created the row. Later lookups see an ordinary customer. Both the SMS path and the manual-booking path then have to switch to the shared function. The existing admin test should keep passing unchanged.